Public helpers in the KW namespace carry a redundant `kw2_` prefix. Examples are the Tallyhall functions for building command text, packing and unpacking packages, and making request and show URLs, plus the URL, percent-encoding, query-parsing and PNG/JPEG decoding helpers. Every caller already writes `KW::` or sits inside the namespace, so the prefix only adds noise and makes the API look inconsistent. These functions should be called by plain names: `TallyhallCommandText`, `PackTallyhallCommand`, `UnpackTallyhallPackage`, `TallyhallRequestURL`, `TallyhallShowURL`, `ParseQuery`, `PercentEncode`, `PercentDecode`, `SplitHostPort`, `IsFetchableURL`, `DecodePNG` and `DecodeJPEG`. Their behaviour must stay exactly the same.

Right now these helpers live in namespace KW but also carry a `kw2_` prefix, so the code reads as `KW::kw2_UnpackTallyhallPackage(...)` or `KW::kw2_PercentEncode(...)`. The Tallyhall tests call `kw2_TallyhallCommandText`, `kw2_PackTallyhallCommand`, `kw2_UnpackTallyhallPackage`, `kw2_TallyhallRequestURL` and `kw2_TallyhallShowURL` unqualified. The score server's query handling and show links call `KW::kw2_ParseQuery`, `KW::kw2_PercentEncode` and `KW::kw2_UnpackTallyhallPackage`. The URL and image tests, and the fake server inside a test, use the same prefixed forms. The namespace already does the job of avoiding clashes, so the prefix is plain duplication.

I want a pure rename that drops the prefix and keeps every signature, default argument and return value. One option is to keep the old names as thin forwarders or aliases for a while. I'd rather not. All the callers I know of are inside this project, and keeping two names for each function invites the old spelling to creep back in. A clean rename means the compiler reports any caller I miss, which is the check I want.

Name clashes need care. The score server has its own file-local `ParseQuery(const std::string&, Params&)`, which forwards to the library version. After the rename, both functions share a name. Its body has to keep the explicit `KW::` qualification so it calls the library overload, which takes a pointer and an unsigned length, and not itself. The differing parameter lists help, but the qualification is what makes this certain. Some test suites are also named after the functions, such as `TEST(PercentEncode, ...)` and `TEST(ParseQuery, ...)`. gtest builds class names from the suite and test names together, so these probably won't clash with the free functions. I'll still confirm that they compile cleanly. `DecodePNG` and `DecodeJPEG` are common enough names that I should check nothing else in scope of the image tests declares them.

Beyond the declarations and definitions, the other callers have to change with them. These are the server's `HandleTallyhall`, `ShowLink` and `ParseQuery` wrapper, the fake server in a test, and the URL, percent-encoding, query and image-decoding test files. Some calls wrap onto continuation lines that were aligned under the old, longer name. Those lines will sit a little out of alignment afterwards. That is cosmetic only, and I can tidy it separately if the formatter complains.

Behaviour should not move at all. `TallyhallCommandText` still produces `cmd=register&mail=m@x&name=N&os=<platform>&salt=4294967295` for the register command. `UnpackTallyhallPackage` still honours its optional maximum-length argument, which the server passes as `kMaxPackage` and one test sets to the package length minus one. `TallyhallShowURL` still builds the `cmd=show&leaderboard=...&start=1&count=25&nav=1` address and rejects an empty base URL or an empty leaderboard. None of this logic changes; only the spelling at each call site does.

For tests, I don't need new assertions. The existing ones already pin down what matters, and they should pass unchanged under the new names. That covers the command text, pack and unpack round trips, refusal of tampered or plain Base64 or out-of-alphabet or empty or null or oversized input, the environment key override, request and show URL shapes, host/port splitting, percent encoding and decoding, query parsing, and PNG/JPEG decoding. I'll run the whole build and test suite. A clean compile with no `kw2_` symbols left and every test green shows the rename reached every caller without changing behaviour.